When the frame group rotor gets an IR set with fewer frames partway through a processing block, the samples already gathered in that block still refer to frames of the earlier, larger set. Those frame indices can run past the new set's frames, and the output can break. Switching sets mid-block needs to be handled cleanly, and the output must stay finite.

The rotor builds each block's spectrum from slots, and each slot names a frame: SlotFrames maps slot to frame, and SlotOfFrame maps frame back to slot. When Process is called partway through a block with a set whose FrameCount is smaller, those slots still name frames of the old set. With an angle near the end, such as 0.9 on a 40-frame set, the named frames lie far beyond what a 3-frame set has. Nothing records which frame count the current block's terms were built for, so nothing notices the change.

I'll add a BlockFrames member, clear it in Reset, and compare it with set.FrameCount in Process, just after the edge layout check. When they differ and Filled is above zero, I'll drop the slots by resetting SlotOfFrame for each used slot and setting SlotCount to zero. I'll also set Scattering, so the rest of the block's direct part goes through HeadOut and the part already produced stays there. An alternative is clamping frame indices, but that would mix the wrong set's data into the block. The test should cover modes 0 to 2 and splits of 1, 20 and 63 within a 600-sample run, with the angle near the end of the 40-frame set and a low speed, then check that every sample is finite.